Each device-arrival notification makes the window refresh its device list. Every refresh seems to leave an extra reference to the camera device behind, so the devices are never freed while the window stays open. Repeated refreshes should hold no more references than the first one, and the list should still show one entry per device.

The test comments say who should hold a camera after `Open()`: the test itself, the platform, and the device table. Each `kDbtDeviceArrival` notification for a device interface triggers a refresh. The refresh probably re-enumerates and keeps a new shared_ptr to the same camera without dropping the old one. It may append to a cache or capture the pointer in a lambda or a combo-box item. The refresh code and wherever the list entries store their device pointers still need a look. The fix I want is to replace or reuse the existing entry for a device it already knows. Simply clearing everything and rebuilding would lose any selection.

The test should cover both effects. After fifty arrival notifications for the same `SimDevicePath`, the "DeviceList" combo box still holds exactly one item. The camera's `use_count()` also equals the count taken right after `Open()`. Comparing against that measured baseline instead of a hard-coded number keeps the test stable if ownership shifts elsewhere.